At fractional screen scale factors such as 1.25 or 1.5, the tab strip looks wrong. It renders only at whole-pixel multiples, so the frame's lines can end up uneven in width, and the captions are not drawn cleanly at the device's size. The strip should show its outline at one even width of whole device pixels on every side, with clear captions, at ratios 1, 1.25, 1.5 and 2. Crisp, consistent rendering on HiDPI screens matters.

Today the line helper, DrawLineExcludingEnd, takes an integer `scale`. It runs Bresenham over design pixels from `from` up to but not including `to`. Each design pixel it visits becomes a `scale` x `scale` square at (x*scale, y*scale), and SetPixelClipped skips anything off the image. That bakes in the assumption that device pixels are a whole multiple of design pixels. The renderer is moving to a real `qreal` ratio plus a fractional phase through a device grid. Under that grid a design pixel no longer maps to a fixed square at x*scale, so the helper's placement is wrong for 1.25 or 1.5.

Adding another parameter for the ratio would pull the grid logic into this low-level file. I would rather split the work. LinePixelsExcludingEnd returns the design pixels in drawing order and does no drawing. FillSquare sets a `width` x `width` block at a given device top-left, still clipped. The caller maps each design pixel through its grid and chooses a line width of whole device pixels. DrawLineExcludingEnd keeps a plain unscaled form for ratio 1 and callers that don't scale.

The header has to pick up `<vector>` and the new declarations. The `<vector>` include moves out of this file into the header. Every caller that passed `scale` needs updating, probably the strip renderer mainly. Edge cases: a zero-length segment gives an empty vector; a zero or negative width fills nothing; squares partly outside the image are clipped. Tests should pin the exact pixel order and end exclusion of LinePixelsExcludingEnd, including steep and reversed lines. At the widget level, the left, right, top and bottom outline runs should be equal at each scale factor.